The whole-session tests for the rectangular calibrators each repeat the same checks on the transcript, and the copies have drifted apart. Some skip the check that nothing goes to standard error. Others only check that the expected file exists and do not catch extra files. Every successful session should be checked the same, complete way.

In the rectfree session tests, WholeSessionOfTheThirdExample checks the output, status 0, an empty error_output, and exactly one file named "free.txt" holding file_bytes of the block. ExitAnswersDuringPointEntryAreTakenAsZero checks less. It drops the error_output check and uses only files.count("zero.txt"), so a stray second file would pass. The rectcal tests have the same split. I want one helper in the shared worked-examples header, expect_whole_session. It takes the transcript, the expected output, the file name and the block. It checks output, status 0 and an empty error_output, then compares t.files with a map holding just that one name and file_bytes(block).

Comparing the whole map makes a one-file check as strong as size plus count plus at. It also avoids the ASSERT that would end the test early. The header then needs gtest, map and transcript.h. The rectcal test's extra size and trailing ",\r\n\r\n" checks are dropped. That should be fine, since file_bytes equality already fixes the exact bytes, but I still need to confirm file_bytes covers those CR LF line ends. The zero tests become stricter, so I should make sure they still pass with nothing on stderr and only the one file.